KryoFlux captures are saved as a folder of per-track stream files named like trackNN.S.raw, and today such a folder is treated as an ordinary host folder of files. It should be recognized as one diskette: listing it should show the same directory as the equivalent image, it should be insertable in a drive, it should be hashed like an image, and a search of a collection should report it as a single image rather than descending into it. Damaged streams should be refused with a clear error, not passed off as a folder.

Right now every foreign form the opener knows is a single host file: `OpenForeignImage` returns false for anything that is neither a regular file nor a missing path that splits as an archive entry. So a directory always falls through to being read as a folder. `FluxToRaw` already decodes a single-file flux capture into raw sectors and records unreadable sectors as byte ranges. `FindInFolder` recurses into every directory, so a collection of stream folders would surface their `.raw` files as junk instead of as diskettes.

The first thing I need is a test for "this folder is a capture". It has to look at the name (the `trackNN.S.raw` pattern, via `flux::StreamName`) and also at the content (`flux::LooksLikeStream` on the first bytes). A folder that merely contains a file called track00.0.raw then does not become a diskette by accident. I read only the first 512 bytes of each candidate to keep the check cheap, because it runs for every directory `FindInFolder` visits and for every directory the opener is handed. Subdirectories and files that fail either test are skipped, so a stray notes.txt beside the streams does no harm. `IsStreamFolder` is true when at least one entry qualifies.

For decoding I read every qualifying stream fully into a `flux::StreamFile` with its name, cylinder and head, and hand the set to `flux::OpenStreams` and then `flux::Decode`. I keep a running total against `MaxCaptureBytes` and stop with `UnknownMedium` once the streams pass it. The callers want that total as the image size. They also want a SHA-1, which I define as the hash of all stream bytes concatenated in the folder listing's name order. That gives one stable identity per capture without inventing a container format. The unreadable-sector arithmetic from `FluxToRaw` moves into a shared `AddUnreadable` helper so both paths compute offsets identically.

The alternative the code suggests is to splice folder detection into `ImageToRaw` or to build a fake single buffer. But the streams are per-track files with identities in their names, and the decoder API takes the set directly, so a separate entry point is cleaner. Errors keep `why.code` and prefix the directory path, so a cut or endless-overflow stream surfaces as a decode error, not as an empty folder.

I also have to wire in the callers. `OpenForeignImage` should accept a directory only when it is a stream folder, and still return false for a plain one. `FindInFolder` should report a stream folder as one `FoundImage` with no error before the depth check and return, without recursing. `OpenSource`'s directory case should decode a stream folder into sectors, unreadable ranges and optional SHA-1 instead of setting `SourceKind::Folder`. The header comments should say that such a folder stands for one diskette.

The test should write a 360K image as two-revolution streams of a 40-track disk in an 80-track drive, plus a text file beside them. It should check that the folder lists the same as the image, reads as `SourceKind::Image` with a non-empty SHA-1, works as drive A:, and is found exactly once by `FindImages` with no error. Then it should replace track00.0.raw with a stream cut mid-block, and with one full of endless overflow bytes, and require a decode error code from `ReadTree` in each case.